Each batch worker's scratch folder under the work root currently gets a predictable name built from the process id and worker index, and it is reused if it already exists. A folder left behind by a killed earlier run, or one that happens to share the name, can therefore be taken over, and it may still hold another file's pages. Each run should work only in folders it created itself, with fresh names, kept private, and removed when the run ends.

Today the engine builds the stem "pellucor-batch-<pid>" under workRoot and hands each worker stem plus "-k". On the first file the worker calls FileSystem::EnsurePrivateFolder on that path, which probably accepts a folder that is already there. Then it makes a numbered subfolder the same way, and the destructor removes the tree. A pid gets reused after a crash, so a leftover tree can be adopted along with its old contents. I want names that no earlier run can have had. QTemporaryDir gives that: the engine passes a template ending in "XXXXXX" and the worker holds a std::optional<QTemporaryDir>. That member is emplaced lazily at the first file, so a worker that never renders creates nothing. When it is reset at destruction, after stop(), it removes everything at a point when nothing writes there any longer. Rather than keep the single engine-wide stem, I drop it and the QCoreApplication include.

The per-file folders also change. Instead of ensure-or-reuse, they should be created with QDir::mkdir and owner-only permissions, so a mkdir that fails because the folder already exists counts as a failure and is never silently reused. A small makeFileFolder returns a message, or an empty string on success, which replaces the try/catch in render. I should check what isValid()/errorString() report when the template's directory is missing, and confirm that the message names the template path. Tests should confirm two things: two runs never share a folder, and no work folders remain after a run ends.